The overwrite check that stops a batch verb from writing over its own inputs works from a hand-kept list of option names. Each verb then also has to pass in the extra files it writes, such as export-sheet's JSON. When a verb gains a file option, nothing makes the check aware of it. Inputs and outputs should come from the same per-verb declarations the parser uses. That way every verb is covered without repeating itself, and the editing verbs should stop copying the same save-and-report ending.

Today `check_outputs` takes -o and a `beside` list from the caller. Its inputs are FILE, the directory's entries when FILE is a folder, and a fixed loop over --png, --sheet, --raw, --palette and --base. On top of that it special-cases the sheet JSON and the raw palettes. So export-sheet has to build `sheet_json_path` itself and pass it in, and any new input option is silently skipped. Each verb already lists its options in `kVerbs`. The cause is that the check and the parser describe the same facts twice.

I'll give each option a role and an optional companions function, and give operands a role for the last one. Then `check_outputs(const Arguments&)` can derive both sides from the records, and it no longer returns early when -o is absent. `outputs_of` also goes in the header, because others probably want the written paths too. Output folders count as outputs. Moving the sheet-JSON and raw-palette rules into `sheet_json_beside` and `raw_palettes` keeps those special cases in one place. Every verb's table entry has to be rewritten, and import-png and import-sheet shrink to `save_step`. Tests should pin down that export-sheet still refuses when its JSON would hit an input, that --raw's palettes are caught, and that a folder FILE still counts its entries.